In the main window's System menu, the N10 item does nothing when clicked, even though it is meant to let users customise the customer fields/layout. Clicking it should open the customer customisation dialog so users can tailor customer records without other workarounds.

In createSystemMenu the System menu actions are created and then wired up. N1, N15 and NOpenWWW1 get their triggered handlers, but N10 has none, so the item shows up and does nothing. The customer customisation dialog probably already exists elsewhere in the customers module with a free-function entry point, much like ShowSmsSettings for N1. So the fix is to include its header and connect N10 the same way. I use a capture-less lambda calling ShowCustomerDIYDialog() rather than adding a TFormMain slot like N15Click, because no form state is needed. That matches the N1 line.

I still need to check that ShowCustomerDIYDialog is declared in customers/FormCustomerDIY.h, that it takes no required arguments, and that N10 is assigned before this connect runs, since a null action would break the connect. A manual check should confirm that clicking the menu item opens the dialog exactly once and that the other menu items behave as before.